The layout constants in the wrapping button's source, the text width and the horizontal padding, don't follow the project's naming convention for constants. Other constants use a "k" prefix. These should be renamed to match, so the code reads consistently and the constants can't be confused with types or members. Behaviour and sizing must not change.

The anonymous namespace at the top of the file holds two constexpr ints, TextWidth (190) and Padding (8). They are used in two places. textArea insets the outer rectangle horizontally by the padding. sizeHint uses the text width to measure word-wrapped text and returns that width plus twice the padding. PascalCase names like these look like type names, which clashes with the k-prefixed style used for constants. I'm renaming them to kTextWidth and kPadding in the definitions and at every use. This is a purely mechanical rename. Values, the vertical insets of 3 and the extra height of 14 stay exactly as they are.

Both names are file-local in an anonymous namespace, so nothing outside this file can refer to them. I only need to catch every use here, and the compiler will flag any I miss. The rest of the file, including paintEvent, still needs a look in case it uses either name. No new test is needed. An existing size-hint check, if there is one, should keep passing unchanged, which pins down that the rename doesn't alter the layout.